When several DSP monitor telegrams arrive between two polls, only the first one is decoded and passed on. The rest sit in the receive ring and are shown or counted late, or never. Every complete telegram from a poll should be delivered in order. This keeps the display current and makes monitorLauf's count exact.

Right now monitorLesen reads what has arrived, looks for one telegram in empfangsring, decodes it into dspdaten and returns it. monitorLauf calls it once per pass and hands at most one result to jedes. The window's timer slot also emits only one. With a 100 ms poll and a faster sender, telegrams build up and the display falls behind. I'll split off the decode step as monitorNaechstes, which pulls the next telegram from data already read without reading again. monitorLesen becomes read plus one monitorNaechstes. Callers can then loop until nothing is left. Calling monitorLesen in a loop instead would read the link again on every pass and could run on indefinitely, so a separate step is the better fit.

In monitorLauf the loop must also stop once gesehen reaches anzahl when anzahl is not negative, so the count is never overshot. In the window the loop stops if m_closed is set. Using every telegram has side effects. The IF-step echo measurement has to drop data that came in during its wait, otherwise stale telegrams count against its 50. The calibration test has to wait until the bar shows the new signal level before it measures. Tests should check that a limited monitorLauf delivers exactly anzahl telegrams, in order, even when several arrive in one poll.